When a download fails, the launcher schedules an automatic restart a few seconds later. If the player presses "Отмена" in that gap, the workflow restarts at once, but the scheduled restart is still pending. The player may then press the button again to start a new download, and the old restart fires and stops that download partway through. A manual restart should replace the pending automatic one, so a download the player has just started is never cut off by a stale timer.

Today a failed download calls startRestartTimer on the host, which arms a one-shot restart timer in the launcher window. Pressing "Отмена" after the failure goes into startFileList. That call stops any running download, sets the status to "Получение списка файлов" and asks for the file list again. Nothing in that path touches the timer. So when the player answers the fresh list by pressing the button and a new download begins, the old timer can still fire. UpdateWorkflow::timer with restartTimer then stops the current download as if it were the failed one.

The cleanest fix is to cancel the timer where every new plan begins, in startFileList, next to stopDownload. Any restart, manual or automatic, then clears a pending one. A generation counter checked inside the timer handler would also work, but cancelling the real timer is simpler and keeps no stale timer alive. WorkflowHost needs a stopRestartTimer, and ClientWorkflow implements it with killTimer on LauncherWindow::RestartTimer. When the timer itself fires and leads into startFileList, the kill should be harmless, since a one-shot timer is already spent. I should still confirm that killing an idle timer is a no-op on the launcher side. Every other WorkflowHost implementation needs the new override too.

In the test host I track a restartPending flag. startRestartTimer sets it and stopRestartTimer clears it. The existing failure test should assert that the flag is set after the failure. A new test pins down the exact sequence: fail a download, press "Отмена" and expect the flag cleared. Then answer the list and press again, and expect the new download to be active, with currentGone false and nothing pending.